We can read items out of a book line with splitItems, but we have no way to write an item back out so that it reads the same. Items holding blanks, commas or quotes, and empty items, get mangled or lost. We need writing that round-trips through the reader.

splitItems breaks a line at blanks and commas. A double-quoted group counts as one item, and a doubled quote inside it stands for one quote. Double-byte characters are treated as units. So any item that is empty or holds a blank, a comma or a quote has to be written in quotes, with its own quotes doubled. Anything else can go out as it is. I can scan byte by byte and skip a proper code page 932 walk, because trail bytes are 0x40 or above. A trail byte such as 0x5C or 0x40 is therefore never a blank, comma or quote. I use the same isBlank test the reader uses, so tabs count too.

The tests check the exact written form and that splitItems returns exactly that one item. The cases cover a plain word, an embedded quote, a lone quote, a space, a comma, the empty string, a leading blank and a tab. They also cover ソ and the ideographic space, which must stay unquoted. The function's comment states that it expects valid code page 932 without NUL, CR or LF.